The present-file reader still hands back its blocks in a C-style intrusive list. That list comes with a free routine callers must know about, and a missing file shows up as a null list. Other control-file readers are moving to plain value types and shared helpers. This reader should return its blocks as ordinary values in file order. A file that cannot be opened should be reported as an absent result, not a null pointer. The logging and diagnostics behaviour must stay exactly the same, so the reader matches its siblings and no longer needs manual memory handling.

Today PresentFileReader builds an OwnedDblList created with FreePresentBlock as its destructor. Each '#' makes openBlock allocate a new PresentBlock, move to the end of the list, insert it, and keep a raw block_ pointer as "the block being read". addStatement checks block_ against null to decide whether text sits outside any database block. LoadPresentFile returns nullptr when fopen fails. All of this is manual ownership bookkeeping that the rest of the config code is moving away from. Callers also have to know the list's datum type and cast it.

I'll keep the blocks in a std::vector<PresentBlock>, with the last element as the current block. That removes block_ entirely, because "no block yet" becomes blocks_.empty() and "current block" becomes blocks_.back(). openBlock reads the database list first and then pushes a new block built from the moved names with empty statements. It still logs "Database list not closed by '#' in file …" and notes a config problem when the list is unclosed. The block is kept in that case, as the header comment promises. Statements still go through AppendDetailDiagInfo before they are stored. FreePresentBlock goes away, along with its header declaration.

For the failed-open case I could return an empty vector. That would make a missing file indistinguishable from a file with no blocks, which callers probably care about. So LoadPresentFile returns DefinitionBlocks<PresentBlock> and uses std::nullopt when the file cannot be opened. That template seems to be the optional-of-vector shape the control-file helpers use. The header now includes the control-file header instead of the session-record header. I need the session-record include in this source file, since something here probably still relies on it. Every caller that walked the DblList or checked for null needs converting to a range-for and an optional check. I still need to look at those call sites.

Tests should pin down these cases. A file with no '#' yields an empty vector and logs the "outside a database block" message only when that text has a letter or digit. Text before the first '#' is dropped. Multiple blocks come out in file order with their statements attached. An unclosed database list yields a final block with its names and no statements, plus a noted config problem. A nonexistent path yields an absent result rather than an empty one.